The soak test's journal has no way to record a new day's rows being refused by the work log's unique key apart from an ordinary conflict. With day creation now guarded by the day's lock, such a refusal means a second maker got past the lock. That must stay visible, and the soak check must report it as a fault rather than count it as a lost race.

Today the journal header gives 'C' one meaning: a conflict, with nothing written and the writer re-reading. The old CreateDay probably also folded a 23505 refusal from the unique key into a conflict. The writer is about to make days under a day transaction that holds the building's day alone. After that, finding the day already there is the only expected loss. A unique-key refusal then points to a gap in the lock, and it should not hide among the lost races. So I'm giving it its own letter, 'U', and noting that for a day 'C' now means the day was there already.

The writer maps Outcome::Duplicate to 'U'. The verifier turns 'U' into a fault and keeps counting 'C' as dayRacesLost. In this file I document 'U' in the header and in the list of last outcomes an Entry can carry. Then I still need to check that the reader accepts 'U' as an outcome, and that Written() and InDoubt() both come out false for it, since nothing was written. A test should pin that a journal with I…day followed by U reads back with status 'U', not written and not in doubt.